Kept runs can now begin with a side of another kept run: a new journal names the run kept before it for the register's rows instead of copying them. Taking up a kept run today moves its file into place as the journal whenever it has no damage inside. If other kept runs begin with that one, they lose their beginning. Removing such a run from the list causes the same loss. A run that others begin with must stay where it is, and removal should tell the user which runs stay and why.

Today readyToTakeUp copies anything only when the scan shows damage inside. It writes the sound part to path_ plus ".part" through the journal's own sink, and takeUp then renames that copy into place. A sound run is renamed directly from its kept path. Now kept runs and the journal can start with a side of a kept run, so that rename pulls the file out from under the others. The fix is to treat "other runs begin with this one" like damage: the run stays, its readable content is copied, and the copy becomes the journal. I rename soundPartPath to copyPath because it now serves both cases.

To know what is shared, I combine two sources. The first is the kept-run files, checked through runsOthersNeed. The second is what the journal names, which has a catch: the writer's thread may not have written the name into the file yet. So I keep the name in a sharing_ field. Because readyToTakeUp runs on another thread, a mutex guards it. sharedParts returns the names read from the file plus sharing_. goOnAfter and moveRunAside clear sharing_.

takeUp now decides by whether the copy exists, not by the scan. That means readyToTakeUp first removes any leftover copy from an opening that went no further. If no copy exists but the run turns out to be shared by then, takeUp fails with a retry message. Removal in the kept-run list has to skip needed runs too, and tell the user which ones stay. A test should record repeatedly, confirm every kept run is needed, and check that each run and the journal recovered after an unclean end rebuild every row exactly.